Several source lines in the atomic file-writing routine run past the project's line-length limit. The folder computation, the temporary-name construction and the "Cannot create file" throw are the worst of them. The same overlong-line and layout problems appear across the engine and benchmark sources. The code should match the formatter's style so that diffs stay clean and reviews focus on behaviour, not layout.

In WriteFileAtomically three statements sit on single lines that are too long. The first is the folder choice, which falls back to "." when the path has no parent. The second is the Join that builds the hidden ".tmp-" name from the filename, the pid and temporaryCounter. The third is the throw of FileWriteError when no temporary can be opened. The logic is correct: up to 100 attempts with O_EXCL, stopping early on any errno other than EEXIST. So the fix is purely layout. I wrap each statement the way the formatter does, breaking after the assignment operator and putting the throw on its own line under the if. I do not touch the loop bounds, the open flags or the error text.

Other files get the same treatment. That means reordering includes alphabetically, indenting switch cases with one statement per line, aligning trailing comments, and wrapping long calls in the benchmark and number-formatting code. Nothing should change behaviour, so the existing tests should pass unchanged. A check that the formatter reports no differences is what pins this down.